Free measurement needs a telescope that can point at any angle, not only at the 19 fixed positions that already have pictures. For that the bench needs two more pictures: the telescope arm drawn once at the straight-through position, on a transparent background, so it can be rotated about its pivot, and a separate fine-adjust screw. The arm must not carry a baked-in shadow. Such a shadow would rotate along with the arm and look wrong.

Today drawTelescope renders one fixed TelescopeView. It builds a silhouette from the parts and the lamp, always calls softShadow with shadowOffset(7) under it, then paints the metal cylinders and the knurled knobs. Every picture it makes has that shadow. I want to reuse the straight-through view (position 10, index 9 in telescopeViews()) as a single arm picture that the bench rotates with a new turned-image item. Copying the drawing code would duplicate a lot of geometry. I would rather add a castShadow parameter that defaults to true in the header, so every existing call keeps its current output, and have drawTelescopeArm pass false. The fine screw is simply a shaded knurledKnob centred in the image, with radius min(width, height)/2 − 4. Unlike the arm, it gets a small circular softShadow, because a round knob looks the same at any rotation.

Both drawings need registering in the kDrawings table under "telescope_arm" and "fine_screw". The transparent-picture path in drawAll currently flattens onto a backdrop, which would destroy the alpha the rotation relies on, so PNG-format pictures must skip that step. I'll add kStraightThroughView instead of writing 9 inline. A test should confirm two things: the default shadowed output of the 19 views is unchanged, and the arm PNG keeps transparent pixels where the shadow used to fall.